Some tests in the object-key suite spell out near-identical checks one line at a time. There are three lines for the hash/empty-name cases and two separate expectations for one parsed kind. They should read as compact tables and combined comparisons, matching the style now used across the other test files. Coverage and the behaviour pinned must stay exactly the same.

Right now AHashOrAnEmptyNameMeansNope calls kind_from three times with DGFXNAME, once each for "#", "" and " #", and checks placement_text against "NOPE", "NOPE" and " #". OnlyTheExactKeysLastValueCounts then checks points and placement_text in two separate EXPECT_EQs. The repetition hides the fact that these are one table and one result. Other tests, such as the tile definitions, already loop over a braced list of std::pair and stream the case out with << so a failure names its input. I'll do the same here. The first element is std::pair{"#", "NOPE"}, which lets the rest of the initializer list deduce as pairs of const char*.

For the exact-keys test I'll compare std::tuple(k.points, k.placement_text) against std::tuple(0, "B"). The concern is that comparing a std::string to a const char* inside a tuple still goes through string operator==, so it works. The DSCORE check that expects an empty placement_text stays a separate line, since it tests a different key. If this file lacks <tuple> and <utility> includes, they probably need adding, as was done elsewhere. The expected values must not change.